When the window applies its settings before the stream announces its sample rate, the main spectrum interval it asks for is lost. The FFT queue keeps its default of 40 blocks, so main spectra arrive far too far apart. The asked interval should be kept and should take effect once the rate is known.

At startup the settings, the spectrum interval among them, are applied before the chain announces its rate. At that point the rate is 0, and at 1 Hz or below the queue's SetInterval has nothing to count blocks with. Today the interval then stays as it was, which is the default hop of 40 blocks. The fix belongs in the queue. It should keep the seconds as asked and read them back unchanged while the rate is unknown, then turn them into whole blocks when the rate comes. Seconds that are no duration, meaning negative, NaN or infinite, should be refused and change nothing.

I also want an end-to-end check in the engine harness test. After WaitForMainSpectra, GetMainSpectrumInterval should equal setup.mainIntervalS rounded to whole 128-sample blocks. The block time is 128 / (125e3 · 2^rateIndex), and the tolerance is 1e-12. That pins the startup order, not just the queue on its own.